When a collection member has no display name, its name comes from the last segment of its href path, and that segment always goes through the UTF-8 repair step, even though it is almost always valid text already. The repair should only happen when the segment really contains octets that are not valid UTF-8.

Today `memberOf` skips the collection itself and takes the response's `displayName`. If that is empty, it builds the name by passing a `string_view` of everything after the last '/' in the decoded path to `text::toValidUtf8`. Escapes like a lone %c2 can decode to bytes that are not text, and that case needs the U+FFFD replacement. But ordinary names are plain valid UTF-8, so running every fallback name through the repair is probably wasted work. It may also change strings that need no change, depending on what `toValidUtf8` does to valid input, which I still need to check.

My plan is to copy the segment straight into `member.name` and call `toValidUtf8` only when `text::isValidUtf8` says the bytes are not valid. I move the existing comment so it sits next to that check. The `rfind('/') + 1` slicing stays as it is: a path with no slash gives npos, which wraps to 0 and so yields the whole path, as before. Tests should cover three cases. A valid multibyte name must come back byte-for-byte unchanged. A lone %c2 must still show up as U+FFFD. A non-empty `displayName` must still win over the path segment.